The on-screen keyboard panel keeps what each non-character key shows (Backspace, Tab, Enter, Shift, Caps and the four arrows) and which device key it sends in two separate places. Adding or renaming a special key means editing both and keeping them in step by hand, and it is easy to give a key a label but forget its key code, or the reverse. I want each special key's caption and key code written once, together, so the two cannot drift apart. Labels and key codes must stay exactly as they are today.

Today `LabelOf` and `VirtualKeyOf` each switch on `key.kind`. `LabelOf` handles `kChar` itself: an empty string for the space bar, otherwise the character from `CharacterOf` under the current modifiers. It then returns a fixed caption for each other kind: "Bksp", "Tab", "Enter", "Shift", "CAP", and arrow glyphs for the four arrow keys. It falls back to an empty string. `VirtualKeyOf` maps Backspace, Tab, Enter and the arrows to `VK_BACK`, `VK_TAB`, `VK_RETURN` and the `VK_` arrow codes, and returns 0 by default. That default covers `kChar`, `kShift` and `kCaps`. The facts about one key are split across two functions, which is what makes them easy to get out of step.

My plan is a small constant table in the anonymous namespace. Each row holds a `KeyKind`, its caption and its virtual key, plus a lookup `Named` that scans the table and returns a pointer, or null if the kind is missing. Shift and Caps get a key code of 0, because they send nothing; they only change what the next keys type. I'll put a comment by the table saying that. `LabelOf` keeps its `kChar` branch as it is and otherwise returns the caption or an empty string. `VirtualKeyOf` returns the entry's code or 0.

I'm choosing a linear search over an array indexed by the enum value. The search doesn't depend on how `KeyKind` is numbered or ordered. With nine entries the cost doesn't matter. A `std::map` would add setup for no gain. There is one cost. The switch in `LabelOf` had no `default`, so the compiler could probably warn when a new kind had no case. A table can't do that, so a test has to take over that check.

Now the edge cases, each checked against the old behaviour. `kChar` has no entry, so `VirtualKeyOf` still gives 0 for character keys, the same as the old default. Shift and Caps still give 0 because their entries say so. Any kind missing from the table gets an empty label and 0, the same as both old fallbacks. The space bar's empty label stays inside the `kChar` branch, so the table never affects it. In `LabelOf` the conditional mixes a `const wchar_t*` and `L""`. Both become `const wchar_t*`, which then turns into the `std::wstring` return value, so the type works. The captions are string literals, so the pointers stay valid.

Nothing else needs to change for this. The function signatures stay the same, so callers in other files don't change. While I'm here I'll run the formatter over the files I touch. It rewraps the Tab row of `Rows()` without changing its keys or their order. It also moves the `Change` using-declaration in the registry code into alphabetical order. Both are layout-only changes.

A test should pin down the exact label and virtual key for each `KeyKind`: Backspace, Tab, Enter and the four arrows with their captions and `VK_` codes, and Shift and Caps with their captions and 0. It should walk every non-character kind and check that `LabelOf` is not empty, so a new kind added without a table row fails the test. That replaces the lost exhaustiveness warning. It should also check that character keys give 0 from `VirtualKeyOf`, that the space bar's label is empty, and that a letter's label still follows the Shift and Caps modifiers.